The evaluation path allocates a separate block for the predictions and then copies it into a freshly created output array. On large calls that costs an extra block the size of the output, including its first touch. The predictions should land in the returned array directly, and out-of-memory and interrupt behaviour should stay correct.

Today `run` allocates `block` through `host::allocate_for_writing` and fills it. The `stop` lambda frees it on interrupt, and on success it is handed back through the `double*&` parameter. After that, `evaluate` calls `cArray1D_to_mxArray1D`, which builds the output array and copies the values in. That is two blocks of `pattern_count` doubles, and the first one gets written in full only to be copied. I'll create the output with `host::create_double_matrix(a.pattern_count, 1)` before classifying and pass `mxGetPr(output)` down as a plain `double*`. Then `run` no longer allocates or frees anything, and `stop` just returns `interrupted`. If `classify` fails or is interrupted, `evaluate` must destroy the output before returning, or it leaks.

The memory test counts every allocation, and its allocation total now drops by one, to 2 + 1 + 1. Blocks reclaimed stays at 2 + 1. The loop that fails each allocation in turn must still raise the out-of-memory message at every position.